The platform class that tells the program where it runs from and where its settings live also carries the application title shown in message boxes. These are unrelated concerns. Anyone reading or testing the installed-versus-portable settings logic has to work around title state, and code that only wants the title pulls in all the folder logic. I want the folder and settings-location facts kept on their own, under a name that says what they are, and the title kept apart. The suffix-list tests and the other tests that set program folders should keep checking the same behaviour.

Today `platform::Application` holds two kinds of process-wide state. The first is the folder and settings logic: `programFolder`, the overrides `setProgramFolder` and `setInstalledProgramFolder`, `runsInstalled`, which compares canonical paths, `settingsFile`, `userSettingsFile`, `installedMark` and `comparableFileName`. The second is the title: `title`, `setTitle` and `builtInTitle`, backed by a static `currentTitle` that starts out as "Korvani". The class comment describes it as what a Windows program gets from its application object, and that is the only reason the two halves share a class.

I am splitting the class along that line. The installation half becomes `platform::Installation` in its own header and source, and its comment will describe what it does: the executable's folder, the folder a package or installer put it in, the default settings file and the user's copy. The title moves to `platform::AppTitle`. I considered keeping `Application` as the name and only removing the title from it, but "Application" tells a reader nothing about install locations, and the system-specific sources would still be named after the old idea. Renaming those to `Installation_posix.cpp` and `Installation_win.cpp` fits the private comment that refers to them.

The behaviour must not change. The settings-folder override is still cleared whenever the installed folder is cleared. `runsInstalled` still returns false for an empty installed folder and still compares canonical paths, so a symlink plus ".." still counts as the same folder. The title still starts as the built-in product name. This is a move, so I am not changing any logic along the way.

Every caller needs updating. In this test file that means the include and the calls in both the POSIX test and the Windows installer-mark test. There are also the generation-run test, the benchmark main, and `SeamGuard::resetSeams`. `resetSeams` now resets the folders through `Installation` and the title through `AppTitle::setTitle(AppTitle::builtInTitle())`, so it includes both headers. Production code that calls `Application::title()` for message boxes, and the catalogue code that replaces the title, probably also use the old name and need to be checked. A build will find any I miss. The build files also have to list the renamed sources.

No new tests are needed, because the existing ones already pin the behaviour. The POSIX case checks several things. Each user writes only their own copy. An "elsewhere" installed folder makes `runsInstalled` false and points writes beside the program. A linked path resolves back to installed. The Windows table covers the mark as a file or a folder and APPDATA present or missing. Keeping those assertions as they are, with only the class name changed, is how I check that the move preserved the behaviour. The seam reset has to keep restoring the title, or tests that depend on the default title would leak state into each other.